Test pictures meant for a person to look at, such as the editor gallery, theme gallery, host window shots and the plot label gallery, are written into whatever folder each test runs in. They end up scattered beside test programs. Gather them all into one pictures folder of the build so they are easy to find and browse.

This gallery test builds its paths from a relative constant, kFolder, set to "editor_gallery". Its PicturePath creates that folder and returns a path under it, so the PNGs land relative to the working directory of the test run. Other tests do the same thing their own way: some use create_directories plus EncodePNG and WriteFileBytes, some use an ofstream or fopen, and the host window shots go into oldFolder. The cause is that no shared notion of where pictures belong exists, so each test picks a directory on its own.

I'll put the location in one helper, support/TestPictures.h, with TestPicturePath for callers that write the file themselves, like GrabWindow or pdftoppm, and SaveTestPicture for bitmaps. Patching each relative path one by one would leave the duplication in place. The helper probably has to create subfolders such as editor_gallery/ itself, since the callers stop doing that. In this file kFolder goes away, PicturePath becomes a thin wrapper, and the header comment needs updating. The theme test's exists() check should then use TestPicturePath, which confirms a saved picture is found where the helper says.